Loading pictures still goes through the external DevIL library, and much of the loader exists only to work around it. Older BMP headers are rewritten before loading, TIFFs are re-laid out first, newer BMP headers are sent to a fallback reader, and the first picture of a run needs special origin handling. Palette and run-length data also need extra guarding. I want BMP, PNG, JPEG and TIFF read by the program's own code, without DevIL. `readPictureFile` should keep its results (kOk, kUnsupported, kDamaged, kTooLarge, kCannotOpen) and its memory limits, and still deliver every picture top row first.

Today `readPictureFile` first calls `initialisePictureLibrary`. That function runs `ilInit`/`iluInit`, installs a zero-filling allocator capped at `kLibraryByteLimit`, and fixes the origin to upper-left. The loader then reads the whole file and calls `decodePicture`. That function rewrites an older BMP header and asks `inspectPicture` for a format and a verdict. It sizes the library's decode from `libraryBytesPerPixel`, checks that JPEG scans are whole, and estimates memory by counting the file up to three times for TIFF's re-laid copy. After that it picks the BMP fallback, TIFF preparation or `ilLoadL` followed by `ilCopyPixels`.

Nearly all of that is there to predict or correct the library's behaviour rather than to read pictures. The tests record the hazards. The library reads a whole 256-entry palette whatever the header says. It applies its origin setting during the first load, which needed a death test in a fresh process. Without guarding, a run-length run or a move past the row's end would write outside its buffer. Every new shape of file means another rule in the inspector. Decoders that read each format themselves can refuse bad input where they meet it.

I'll make `decodePicture` a plain dispatch on the first bytes. "BM" selects the BMP reader and the eight-byte PNG signature selects the PNG reader. FF D8 FF selects the JPEG reader, and "II" or "MM" with at least four bytes selects the TIFF reader. Anything else is kUnsupported. Each decoder returns a `PictureLoadResult` itself, so kDamaged and kUnsupported come from the code that actually knows. The TIFF check only looks at the byte-order mark, so the TIFF reader has to check the rest of the header itself. I considered keeping `inspectPicture` as a pre-pass in front of new decoders. I'm dropping it because it mirrors the library's quirks, and two readers of one format would drift apart.

The memory rules need one shared home. `pictureMemoryAllowed(bytes, alongside)` refuses anything above the renamed `kPictureByteLimit`, and refuses when bytes plus what else is held exceed `availableMemory()`. `allocateDecoded` computes width × height × 3 in 64 bits and counts those bytes twice, once for the pixels and once for the surface made later. It adds the caller's alongside figure, so a decoder can declare the file and any working buffers it holds. The buffer comes from `calloc`, so pixels a decoder never writes stay black, which keeps the old zero-fill behaviour. On refusal, `out` is already reset to empty. `readWholeFile` keeps its checks against the new limit name, and the file buffer is still dropped once decoding succeeds.

Other pieces need updating alongside this. DevIL leaves the build. `bmp_fallback`, `picture_check` and `picture_preparation` are probably no longer needed once the readers exist, though that needs a look. Any other caller of `initialisePictureLibrary` needs checking, since that function goes away. The artwork test must read its BMPs through `readPictureFile` instead of DevIL and compare RGB taken from `getPixel`. The first-picture death test becomes meaningless, and comments that mention "the library" should be reworded. The fuzzing seeds want a set per format so each decoder gets its own corpus.

Tests should pin down several things. Every BMP header size, top-down variant and bit depth must arrive top row first, including palette files with small palettes. Run-length runs or moves past a row, truncated streams, and palette indexes beyond the palette must give kDamaged, while Huffman-compressed BMPs give kUnsupported. A header cut short must give kDamaged. Each artwork picture must match pixel for pixel through the program's own reader. An unknown signature must give kUnsupported, and oversized dimensions must give kTooLarge before any allocation.